The code that puts text on the Windows clipboard as if another program had copied it is written out twice, once in the fuzz driver's key actions and once in a test helper. Both should share one routine, so the two cannot drift apart and later callers can reuse it.

In Driver::perform, when a key action fires and rng.chance(10) hits, the code widens a picked kTexts entry by hand. It opens the clipboard, empties it, allocates a movable global block, copies the wide string with its terminator, unlocks the block, calls SetClipboardData with CF_UNICODETEXT and closes the clipboard. A test helper does the same steps, except that it asserts OpenClipboard succeeds. The driver just skips the paste text silently when the clipboard can't be opened.

I'll move this into the op namespace as setClipboardText, taking UTF-8 and returning false when OpenClipboard fails. A bool rather than an assertion suits both callers. The driver ignores the result and keeps today's skip-on-failure behaviour. The test wraps it in ASSERT_TRUE. The header needs the declaration, and the driver calls op::setClipboardText(rng.pick(kTexts)). The existing clipboard tests, which read the text back through clipboardText, should still pass unchanged, including for non-ASCII text that exercises widen.